Text entry fields that use the native line editor can copy and cut with Ctrl+C and Ctrl+X through the window's clipboard, but they cannot paste. Pressing Ctrl+V does nothing, so players can't bring in text such as a name or a code from elsewhere on the desktop. Ctrl+V should insert the clipboard's text at the caret, the same way typed text is inserted. Because the field holds a single line, line breaks and other control characters in the pasted text must not end up in it.

Today applyEditKey handles Backspace, Delete, the arrows, Home and End first. Anything else returns IGNORED unless Control is down, checked through anyDown over KEY_CONTROL and its left and right forms. With Control held, only A (select all), C and X are acted on. C and X write through the window's clipboard. The window interface can only set clipboard text, so the first thing needed is a way to read it. That means a getClipboardText on the host window, returning an optional UTF-8 string that defaults to none. It also needs implementations for SDL, for the headless window and in the wrapper that forwards calls.

I'll add a kKeyV constant next to the others and move the Control check into a small controlDown helper, so a separate isPasteKey can reuse it. The IME path in CNativeInput needs that predicate because it handles Ctrl+V outside the line editor, and only when the IME is active and not composing. For the editor case, I'll paste through editor.insert, which should already drop line breaks and controls. Filtering again here would duplicate that rule. The result is CHANGED only if the text really differs. An empty clipboard, or a paste made only of stripped characters, reports MOVED, which is what Ctrl+C does when nothing happens. Insert presumably replaces any selection, so whether the text changed is the honest test.

Tests should check that Ctrl+V inserts the clipboard text at the caret and that V without Control is ignored. They should also check that pasting multi-line text strips the breaks, that an empty clipboard yields MOVED, and that the SDL window reads back what the desktop clipboard holds.